When an output file sits in a folder the tool cannot write to (read-only or no permission), the command only finds out after it has done its work, and it fails with an opaque error. It should instead refuse right away with a usage error that names the folder and the file the folder belongs to.

At present nothing checks whether an output can be written until the command actually writes it, through SafeFile or WriteFileSafely. By then a long retrieval may already have run. When SafeFile's constructor throws an ExitError, the message is about its temporary file, not about the folder the user chose. I want a helper that does the same thing SafeFile does: it resolves the target with WritableTarget, then makes the probe SafeFile and drops it uncommitted, which removes the temporary file again. That way the check cannot disagree with the real write later. A separate access() test could disagree with it. On failure I rethrow as UsageError, naming the folder, the kind of file and the path the user gave. I keep the tail from the last ": " on, that separator included, in the original message, which is probably the system reason.

For the folder, I take the part of the target before the last slash or backslash. If there is no separator, the folder is "." and if the only separator is at position 0, it is "/". Commands need to call this from their usage checks. That fits the Command::check signature now receiving Options. A test should pin down the exit code 64 and the message for a read-only folder, a bare filename and a root-level path. It should also confirm that a writable folder is left without a leftover temporary file.